When the list of files is built from a set of folders, each file found in a folder gets its attributes by a fresh lookup on the full path. This happens even though the folder was just searched and the same entry was already found through that search. The result is an extra full-path resolution for every file, and it can disagree with what the search itself saw. The check that a listed file can be opened and is neither hidden nor archive-only should be answered from the folder the listing came from. When that is not possible, it should give exactly the same answer as before.

Right now `ListFolderFiles` makes a `fs::DirectorySearch` on the stack. It already uses that search's `canOpenForAttributeQuery` to decide which names count as existing files, then discards the search when it returns. Later, in `AddFilesInFolders`, the check at step 132 calls the free `fs::attributesIfOpenable(path)` on `folder + '/' + name`. That resolves the whole path again from the current directory. The folder's open handle, which `canOpenForAttributeQuery` used for `fstatat`, is gone by then.

To keep the search alive without changing `ListFolderFiles` for other callers, I'll add a file-local `ListFolderFilesIn` that fills a caller-owned `std::optional<fs::DirectorySearch>`. `ListFolderFiles` becomes a thin wrapper around it with a local optional, so its behaviour should be the same. `AddFilesInFolders` owns one optional per folder, declared inside the loop so it is reset for each folder. At step 132 it asks `search->attributesIfOpenable(path)` when the search exists, and falls back to the free function otherwise. The search may not exist if step 122 is skipped. I use an optional rather than always building a search because `step` may not run the lambda at all.

On the fs side, the free function's single-lstat fast path gets factored to take a directory fd, so the member can run it relative to `dirfd`. A new private `entryName` shares the "path names an entry in this folder" test with `canOpenForAttributeQuery`. Edge cases: a path outside the folder, one containing a separator after the folder prefix, one that changes through the code page, or a link must all fall back to the full-path route. Otherwise results would differ. Hidden must still be decided from the last component only. Tests should check that the member matches `fs::attributesIfOpenable` for plain files, subfolders, links, names starting with a dot, and paths outside the folder. They should also cover an end-to-end `AddFilesInFolders` run whose listing is unchanged.